Parsing JSON into a tree is slower and uses more memory than it should. Every scalar (null, boolean, number, string) inside an array or object becomes its own heap-allocated value object, so large documents full of numbers and strings pay one allocation per leaf, plus a stored kind byte per node. I want the tree to hold scalar children more cheaply, keeping parsing, lookup, writing, visiting and destruction working as they do now from the caller's side. If the savings mean the tree is no longer safe for concurrent readers, the header must say so.

Today every node derives from TJSONbase and carries a parent pointer, a Variant value_ and a separate kind_ byte. Containers keep their children as a vector of unique_ptr<TJSONbase>. The parser reads each scalar into a Scalar struct holding a recognised flag, a kind and a value, then wraps it in a fresh TJSONbase before calling Add or Append. So a list of a million integers costs a million small heap objects. Most of them are never looked at on their own: they are written back out, or read once through GetItem.

My plan has two parts. First, drop kind_. The value is already normalised by SetValue to one of Null, Integer, Double, OleStr, Boolean, or a by-reference TJSONlist or TJSONobject. The kind can be computed from the Variant type in a static KindOf. For a by-reference value, a dynamic_cast to TJSONobject decides between jkObject and jkList. Containers override Kind() directly rather than relying on a stored byte, so Assign and the kind argument of the TJSONarray constructor go away. The writer then switches on the Variant type through a static WriteScalar. That lets the same code write a bare value that has no node behind it.

Second, give containers a Child slot that holds either a normalised scalar Variant or an owned node, stored as Variant::ByRef. Node() returns the object only when the type is varByRef, which is unambiguous: scalars stored in a slot are never by-reference, because containers always arrive as nodes. Child owns its node. It deletes it in the destructor, and move-assign frees the old node once the new value is in place. That keeps the no-recursion destruction contract as long as DestroyChildren still detaches nested containers' children before they die. I still need to rework that around Child; a HasGrandchildren helper looks likely. I considered a std::variant or tagged union, but reusing Variant keeps one normalised representation shared with TJSONbase and the writer.

A lookup must still hand back a TJSONbase*. ChildObject therefore materialises the node the first time a scalar is asked for and swaps it into the slot. Because GetItem and GetNamedItem are const, children_ becomes mutable. As a result, even reads mutate the tree, and the header comment has to drop the idea that concurrent readers are fine. Visitors also need objects, so Walk goes through ChildObject too. The writer must not materialise anything: for a slot with no node it calls WriteScalar on the stored value. For a node it either opens it as a nested array or calls its WriteText. The writer's Level also caches whether the level is an object, so it does not recompute Kind for every element.

The parser has to build slots directly. ReadValue gains an out-parameter for the scalar. The list path pushes a Child straight into children_, growing by doubling through a local ReserveOneMore, and the object path passes a Child to Append. JSONParser must be a friend of TJSONarray to reach children_ and Child. AsArray becomes public because the writer and helpers outside the hierarchy call it.

Edge cases to watch. A materialised scalar's parent must be the container, and its value must match what was kept in place. Count and GetName must not force materialisation. Replacing a child through SetNamedItem or SetItem must free whatever node the slot held. Currency, single and narrow-string inputs still normalise through SetValue before storage. Tests should parse mixed documents, write them back and compare byte for byte. They should call GetItem twice and check it returns the same pointer each time, with Kind and GetValue matching the parsed scalar. They should visit a tree and check names and values, replace a child after it has been materialised, and destroy a very deep nesting without overflowing the stack.